The virtual backend appends every sound request to its log, even on runs where nothing ever reads that log back. A harness run with no trace file still pays for this and grows the log without bound. I want to be able to turn recording off for such runs. Sounds must still play, stop and keep their channel volumes as before, and recording must resume cleanly once it is turned back on.

Today the record() helper in the sounds code builds a SoundEvent for each request and passes it to CurrentPlatform().record(). VirtualPlatform pushes that event onto sound_log_ unconditionally. The base Platform's record() does nothing, but the event is still built first. I plan to ask the platform first. I'll add a virtual records_sounds() query to Platform, defaulting to false, and have record() return before building anything when it says no. VirtualPlatform overrides the query with a keep_sound_log_ flag that defaults to true, plus a keep_sound_log() setter, so current tests see no change. I could make the virtual record() drop events instead, but then every request would still construct an event and copy its file string for nothing. The harness run then sets the flag only when opt.trace_file is non-empty, since the trace is probably the only reader.

The risk is that the early return also skips real work. The gate has to sit only around logging, and mixer state must be untouched. The test should load a sound, turn the log off, allocate a channel, set its volume to 0.4 and play. It should then check that the channel is playing, the mixer reports volume 0.4, and the log size has not changed. It should turn the log back on, stop the channel, and expect exactly one new "stop" entry carrying that channel.